In the G-code project window, the chosen machine profile already drives the time and figures shown in the status bar after each layout and each file read. Saving ignores it. When the user saves G-code, the dialog should propose a file name with the profile's extension, and the written file should be that profile's program, so the saved output matches the machine the figures describe.

The current test selects the GRBL profile, relayouts, and checks that the status-bar figures match what that profile gives and differ from the Vezor figures. It never saves anything. The save path in cmdSaveGCODE_Click probably still builds the program or picks the suggested file name without asking the chosen profile, which would explain why the output can disagree with the figures. I want the save to take the same profile as the timing: the proposed name uses the profile's extension, and the program is built with BuildGCodeProgram for that profile. That means checking cmdSaveGCODE_Click and whatever suggests the default file name, and routing both through the selected profile rather than a fixed default.

I'm extending the existing test and renaming it, not writing a separate one, because GRBL is already selected there and the figures already agree with it. The test answers the input dialog with "plate.nc", calls cmdSaveGCODE_Click, and asserts that the first dialog call's defaultText is "plate.nc". It then checks that the file written under projects equals BuildGCodeProgram(*penPoints(), "500.00", FindProfile("GRBL")). The assertion that calls is non-empty stops the index from crashing if no dialog appears.